When the CLI is run with --password-stdin and standard input is an interactive terminal, the typed password is echoed on screen and no prompt is given, so the user doesn't know input is expected. This differs from tarvik-users, which reads the password without echo. Piped input must keep working exactly as it does now. Separately, with --trace enabled, the trace sink is freed when run() ends, yet the connection's listener may still write to it shortly afterwards. Tracing should not depend on that ordering.

Right now readPasswordStdin just calls std::getline on std::cin. It reports a usage error only when the read fails and the line is empty, and it strips a trailing '\r'. For a pipe that is fine. At a terminal, though, the user sees no prompt and the characters are echoed. I'll check isatty on STDIN_FILENO first, and only in the terminal case do several things. I'll write a "Password: " prompt to stderr, so stdout stays clean for scripted output. I'll save the termios with tcgetattr, clear ECHO, read the line, then restore the saved settings and print a newline, since the user's Enter was never echoed. I need the getline result in a variable so the terminal is restored before usage() can exit. Otherwise a failed read would leave echo turned off. The non-terminal path stays untouched.

For tracing, run() holds the TraceFile in a unique_ptr and gives the listener a raw pointer. The listener lives on the SqlConnection, which probably outlives this scope briefly. The result is a dangling pointer if a command is traced during teardown. I could clear the listener at the end of run(), but every early return would need it. Switching to shared_ptr and capturing it by value in the lambda keeps the file alive as long as the listener does.

To test: piped input with and without a trailing newline, and CRLF, still yields the same password. Empty input still gives the usage message. A trace run should complete without touching freed memory. The terminal path needs a manual check that echo comes back, including after an empty read.